The main process tests leave several edge cases unpinned, and a regression in any of them would pass unnoticed. Add coverage for these:

- A track 2 PAN of exactly ten bytes.
- Authorisation response codes "10" and "11" approving online.
- Restart at C on a contact payment. The next-candidate request to selection must carry the payment request's amount.
- Contact selection outcomes other than "selected" ending the payment without activating any kernel.
- UI records of the wrong length never reaching the host, while a correct 22-byte record does.
- A 3-byte currency code being ignored on restart at B.
- A PSE whose FCI names no directory falling back to the list of AIDs.

The existing main process tests cover the common paths but stop short at several boundaries. `PanIsTakenFromTrack2UpToTheSeparator` shows that a PAN of eleven bytes before the separator yields nothing. It never shows that ten bytes, the longest allowed, is still taken whole. I add "11223344556677889900D251" expecting "11223344556677889900", so the limit is pinned from both sides. In the online request table only "00" and "05" appear as ARC values. I add "10" and "11" with the same expected outcome as "00", because those codes must approve too.

The restart-at-C test runs only the contactless `payment(true)`. It checks just that FF7E reached selection, not what it carried. Both main processes answer SELECT NEXT, so I loop over contact and contactless under `SCOPED_TRACE`. The selection fake looks inside FF7E for 9F02 and requires the value 000000000100, which is the amount both paths are given. For the contact path I clear `prock.database` and call `contact_payment` directly with a request holding 9F02, 9C and 5F2A. I reset `fakeS.received` under its mutex at the start of each round, so the second round's FF7E check cannot pass on what the first one left behind. I keep one test with a loop rather than two copies because the kernel script, which answers "select next" first and "approved" second, is identical for both.

A new test covers contact selection ending with a status other than 1. For outcomes whose first byte is 40, 60 and 70, selection answers FF7C with an OUT carrying DF8129 and an FF8106 holding DF8115. The payment's outcome must then equal that selection outcome, and the activation counter must stay at zero. If the contact main process activated a kernel on, say, a try-again status, this test catches it.

`PaymentInterfaceHelpers` checked 21- and 23-byte records against `jibe_message_ex` with zero-filled buffers and looked only at `shownIds()`. That is weak in two ways. A zero-filled record might be dropped for reasons other than its length, and `shownIds` may not reflect everything that reached the host. I fill the wrong-sized records with 0x15, the first byte a real record carries, and assert -1 plus an empty `messages` under `hostMutex`. I also add the positive case: a 22-byte record starting 15 02 returns 0 and shows up exactly once in `shownRecords()`. I then clear `messages` so the later assertions in the test start clean.

On restart at B, a 5F2A of three bytes must count as no currency. The record should match the no-amount case, carrying the 0643 fallback rather than bytes from the malformed tag. In contact selection, a PSE FCI that names no directory should behave like a PSE whose record read fails. The same selections follow, with no record read: select PSE, then select the Mastercard AID from the list. The outcome, the selected AID and kernel 2 must also match. Whether the implementation already does all of this still needs a look when the tests run. Where one fails, the production code has to follow.

Related suites grow alongside: selection ordering and kernel id mapping, preprocessing zero-amount options, PIN block bounds, host language parsing, and client failure paths. This file keeps to the main process. Every test it adds should fail on one specific wrong behaviour rather than on incidental state.